The game's sound effects do not have a place in the audio layer yet. Gameplay code has no way to ask the synth for a named sound such as "pistol", "boom" or "mmove" at a given loudness. I want a fixed set of named effects built from the synth's tone and noise voices. Each effect should respect a distance/loudness factor unless it is meant to always sound full. Unknown names should play nothing. The super shotgun's reload click needs its own entry point. A busy fight at default volume must not clip. This matters because every weapon, monster and menu action needs audible feedback.

The synth can already do most of the work. It is constructed with a rate and a seed, holds voices that it counts through voices(), renders into a float buffer, advances now(), and has a master gain set by setMaster. Its tests have helpers that render for a duration, find the last non-zero sample, take peaks and measure a frequency sweep. What's missing is a layer that turns a game event name into a particular set of voices. Without it, each caller would have to pick frequencies, envelopes and lengths itself, and nothing would keep the sounds consistent.

I'll put that layer in its own header, effects, next to synth. It gets one name-keyed entry point that takes the synth, the effect name and a loudness factor, and returns whether the name was recognised. I prefer this to one function per sound. Gameplay code mostly passes names around, and a table lets me expose a count, kEffectCount, so the test can static_assert that it covers every entry. That gives 27 effects, from "pistol" and "bfgboom" to the menu sounds "mmove" and "msel". The super shotgun's click gets a separate call, playSsgClick, with no name. It is scheduled after the shot rather than triggered by an event, so "ssgclick" should stay an unknown name.

Each effect is described by how many voices it starts, how long its longest tone voice and longest noise voice last, and whether it follows the factor. Some effects should ignore the factor: player-centred sounds like "hurt", "punch" and "pickup", the menu sounds, and the big set pieces "roar" and "bossdie". For those, rendering at factor 0 must produce exactly the same samples as at factor 1. That works because both synths share the seed, so the noise matches. Scaled effects at factor 0 must render pure silence, but the call still returns true.

There is a subtle edge case with length. The rendered length should equal the longest voice in samples. But a noise voice that reads from a finite noise buffer can end early, and I'm relying on that buffer lasting at least half a second. So when the noise voice is longer than both the tone voice and 0.5 s, I only bound the length: at most the noise duration, and at least the larger of the tone duration and 0.5 s. I should check how the synth sizes its noise buffer to confirm that bound holds. Effects with no tone voice ("swish") or no noise voice ("hurt", "pain") use 0 for the missing kind.

The click is a square wave lasting 0.08 s that falls from 600 Hz to 300 Hz at amplitude 0.08. I'll pin the last non-zero sample to the duration, the sweep endpoints within about 1%, and the peak over the first period. Unknown names, including near misses like "Pistol", "pistol " and "bfg2", must add no voices. They must also leave a pre-filled buffer rendered to silence, which proves render overwrites it.

Finally, the levels must leave headroom. Consider a shotgun blast at full loudness, an explosion at 0.7 and a death at 0.5, mixed at master 0.8. The peak must stay below 1.0 over a second of audio for several seeds, because noise content varies with the seed. If it fails, I'll lower per-effect gains rather than rely on a limiter.